The test helper that builds synthetic lamp pictures takes a settings struct whose name does not say what it holds. It carries the picture's size, where the band of lines sits, the base row, the linear wavelength mapping (A and B) and the peak brightness: in effect, how the fake picture is laid out. In tests that also deal with spectra, a vaguely named struct and variables called `spec` are easy to misread. I want the struct, and every test variable built from it, renamed so that it reads as the picture's layout. No test behaviour or expected values should change.

Today the picture tests build a default struct called `LampPictureSpec` and sometimes override A, B or Width. They pass it to `MakeLampPicture` to get a QImage and to `LinePixel` to turn a wavelength into a column using (nm − B) / A. The struct holds Width 1100, Height 60, BandTop, BandBottom, BaseRow, A, B and Peak. All of these describe how the fake image is laid out and mapped to wavelengths. None of them is a "specification" in any stronger sense.

The trouble is only one of reading. This code is full of spectra: `ScanSpectrum`, a "spektrum.DAT" output, a spectrum table. A local variable named `spec`, next to `session.Calib` and the table columns, probably reads to a newcomer as a spectrum or as some calibration spec. It is not an input to anything under test. A name like "layout" says it is the geometry and the mapping of the generated picture. Then a line such as `session.Calib.CalibA = layout.A` plainly reads as "calibrate with the picture's own mapping".

I could keep the old name as a type alias so that nothing else has to move. But that leaves two names for one thing, and the old one is the misleading name I want gone. The tests are the only users, so a clean rename is cheap. I'll rename the struct and the parameter types of `LinePixel` and `MakeLampPicture`. Inside those helpers the parameter stays `s`, which is short and local, and `SlantedLine` keeps its `s` too, changing only the type. In the test bodies I'll rename each `spec` variable to `layout` so the name matches the type.

Several files have to move together: the helper header, the automatic-basis and spectrum-scan tests here, the manual-basis tests, the GUI test with its `CdLamp` helper, the command-line picture verb test, and the pixel-source test's `SlantedLine`. There may be other users I haven't spotted, so I'll search the project for the old name before finishing. Since the struct's name changes, a missed use is a compile error, not a silent mismatch.

The edge cases are formatting ones. "layout" is longer than "spec". In the manual-basis test, the expectation that combines CalibA, `LinePixel(layout, 500)` and CalibB will probably run past the line limit and need wrapping. In the verb test, the `WriteTestFile` call that nests `EncodeJpeg(MakeLampPicture(...))` may need to be rewrapped as well. The GUI test declares its layout `const` and default-constructed. That stays as it is, because the struct keeps its default member initialisers, so const default construction still works. The loop bounds like `layout.Width - 2`, the tolerances such as 0.1 / 0.25, and the base-row band 20..40 keep exactly their current values.

No new test is needed, because nothing the program does changes. What must hold is that every existing test builds and checks exactly what it checked before. That covers the automatic basis finding each lamp's lines to within 0.1 / 0.25 pixel with CalibA within 0.001. It covers the scan filling Width − 2 rows, and the verb reporting 1098 points. If any expected value had to move to make a test pass, that would mean the rename touched behaviour, and I'd stop and look.